The insemination tab runs the batch check, the list of refused records and the posting to the database in its own handlers. Each handler does the work itself: it asks its own questions, catches errors and shows dialogs. The calving and pregnancy tabs repeat nearly the same flow, with small differences in how they handle errors and what they show afterwards. I want the tab to keep behaving as users expect. That means the same messages, the same culled-cow question, the same reports and the same visibility of the grid and the posting radio group. The flow itself should come from one shared place, so the tabs stop drifting apart and the flow can be tested without the UI.

Today `ZalozkaInseminacie::kontrolaDavky` builds a `KontrolaDavky` over `m_stav`. It counts the records and sets the status line. It asks a warning question for each culled cow and calls `obnovStrom` if any culling was undone. It runs `skontroluj` under a `WaitCursor` and then opens the grid. On `DbError` it marks the batch unchecked unless the check had already finished. `chybneZaznamy` switches over the `ChybneZaznamy` outcome. `aktualizaciaDatabazy` checks whether posting is allowed, closes the batch, posts under a wait cursor and reopens the batch on failure. After success it marks the batch posted, calls `poZapise`, tells the user and prints the posted records. All of this logic is tied to Qt dialogs. The calving tab holds a near copy of it, and its error path differs: it hides the radio group and does not clear the checked flag.

I mean to move that flow into a `PostupDavky` object that each tab owns as `m_postup`, constructed from the data module and the `Prepojenie`. The object returns an `OdpovedPostupu`, which carries a `Vysledok` (Hotovo, Odmietnute, Chyba), a list of steps such as messages and prints, an optional question and an optional flag saying whether posting may be offered. Questions become continuations that are answered through `odpovedz`, not blocking `ask` calls inside the logic. That is what makes the culled-cow loop testable. A shared `vybav` helper in `events/ukazpostupu.h` plays the steps, asks any pending question and calls back with the final answer. A companion `ukazPrihratie` shows or hides the posting radio group from the flag. The tab keeps only the widget work: on Hotovo after a check, it opens the grid with refused records only and shows `GroupBoxIns` when the summary has errors. After posting, it reopens the batch with the previous `lenOdmietnute` on Chyba, and on Hotovo it hides the group box and shows the full batch. I capture `lenOdmietnute` before `vybav`, because the posting closes the batch.

I prefer this to keeping the dialogs in the tabs and only pulling out the helpers. A shared helper would still leave every tab deciding on its own when the posting choice appears and when the checked state resets, and that is exactly where the tabs disagree now. State ownership moves too: `nastavStavKontroly` forwards to `m_postup`, and the radio "new input" choice calls `m_postup.zmenaDavky` instead of `m_stav->zrus`. So the tab no longer needs `m_stav` or `m_vlastnyStav`. The after-commit refresh of cow overviews also moves into the postup, which runs it at the next check or at its own destruction. I need to verify that deferring it still updates the tree promptly.

The private date helper `datumPola` duplicates logic that the calving tab also had. I move it to `DavkaZaznamov::datumPola`, which reads the box's text and falls back to ISO format while a correction is stored. Both `datumInseminacie` and `datumOtelenia` then go through it. The includes for `prihratie.h` and `waitcursor.h` go away here, because the wait cursor now lives in the postup. The header must drop the removed members and add `m_postup`.

There are edge cases to keep. An empty batch must give Odmietnute with the insemination-specific empty message, now from `K::prazdna(davka)`. A `DbError` before the check finishes must still leave the batch unchecked and prevent posting. If every culled-cow question is answered No, the tree must not be refreshed. Posting while the batch is unchecked must be refused with the radio group hidden.

Tests should drive `PostupDavky` directly. They should check the empty batch, the sequence of culled-cow questions through `odpovedz` with mixed answers, the error-versus-finished handling of the checked state, the `prihratie` flag after a clean and a faulty check, and a refused posting. They should also check that a successful posting produces a print step or the "no input data" message, and that a refused posting leaves the batch unposted.